When filter sinks are applied, the default-sink step works from a snapshot of server state taken earlier in the run. If the user picks a different default in the meantime, that choice is overridden by the stale value. The step should respect the user's current default.

ApplyFilterSinks works from a snapshot `now` gathered earlier. By step 3 it uses `now.default_sink` to decide whether the default is a plain sink that has a filter sink (FilterSinkFor). If so, it calls SetDefault and, when that succeeds, sets change.default_changed. Steps 1 and 2 come before this, and during that time the user can change the default. The code then acts on the old value and moves the default to the filter sink of the device the user just left. The fix is to fetch the server info again right before step 3. I reuse the existing OnServer callback, a Query on c.loop() and c.Wait around pa_context_get_server_info. I overwrite only `now.default_sink` and keep the rest of the snapshot, so the sink list used by FindSink stays as it was. If the query fails, I keep the old value instead of aborting the run.

A full re-snapshot would be heavier and could clash with changes made earlier in the same run, so I don't do it. A small window between the re-read and SetDefault still remains. A test should change the default after the initial snapshot and check that the filter sink chosen follows the new default. The test helper StreamSink now matches by process id, probably so that checks on streams moving with the default look at the test's own stream.